The check page can only test a unit at one operating point: the operator picks voltage, current, angle and frequency, runs the check, and gets one verdict. Products are often specified over several points, and the product database can hold named test plans for a model. The check page should let the operator pick such a plan and walk through its points in order. At each point it should say how the reference source must be set and wait until the operator confirms. The unit should end up with a single record that holds every point, whose verdict fails if any point failed.

Today the check page runs at whatever point the radio groups select. CycleEnded counts each finished acquisition cycle, hands it to the settled verdict and keeps nothing else, so the record that comes out covers one point. The database already stores TestPlan entries with a list of TestPlanPoint values (voltage and current percent, angle, frequency). The check page has no plan selector, and no way to pause between points while the operator adjusts the standard source, so those plans are never run.

My plan is to add a plan combo (CB_Plan) next to the operator field. Its first entry is "单点", which keeps the existing single-point behaviour, and after it come the plans of the current model. I also add a 继续 button that stays disabled until the page is waiting. When a plan runs, the page sets the radio groups to the plan point, resets the verdict, shows a prompt naming the source settings, and waits. Cycles that end while it waits are ignored, because the source is being changed and those readings belong to no point. After 继续, cycles feed the verdict again. Once the verdict reports that it has taken a settled result, the point goes into the same record_ and the page moves to the next point, or stops after the last one. I keep this in CycleEnded because the settled-verdict logic already decides when a point is done, so I am not duplicating a timer. ReloadPlans is called from ApplyCheckProtocol because that is where the main form reacts to a product change. It tries to keep the previously selected plan name when that plan still exists.

There are some edge cases. A stop during a plan must not append a half-settled point. A plan value that matches no radio button leaves that group as it was, which probably deserves a later look. The prompt text can be long, so the verdict label needs word wrap. Separately, the main form's record template duplicates the station fields, and I fold it onto StationRecord. StationRecord then needs the "1.0" fallback for an empty application version, which the template had, and main() should set the version explicitly.

The test should use the simulator bench, save a three-point plan, reload the plans, and select it. It should then drive the page one point at a time. At each point it waits until planPoint() equals i and the page is waiting. It checks that 继续 is enabled and that CurrentTestPoint matches the plan's voltage factor and angle. It then sets the simulated source, presses continue, and checks that the page is no longer waiting.

The last source setting is deliberately wrong (100 % current against 50 %). The results database must then hold exactly one record, with the plan name, three points, pass/pass/fail verdicts and the right per-point angle and current. Its overall verdict must be Fail, its failures must equal those of the last point, and every stored quantity must carry a point index from 0 to 2.